Several test files each carry their own private copy of the same helpers: reading a file's bytes, pulling the key position numbers out of a codeset file, and formatting the simulator's "rx" log line. The copies can drift apart. The tests should share one definition.

This test file defines `contents`, `keyPositions` and `rx` in its anonymous namespace. At least one other test file has identical copies, and another has its own `contents`. `keyPositions` reads the number before the comma on lines 3 to 74 of a codeset file: index 2 up to, but not including, 74, stopping early if the file is shorter. `rx` formats a byte as two uppercase hex digits after "rx ". If one copy changes, say to the line range or the hex formatting, the others silently keep the old behaviour. That kind of skew makes tests disagree with each other.

I am moving them into the shared test support code in `pallix::test`, which already holds `run`. The header gets the declarations with their comments. Then I delete the local copies here and in the other test files. The definitions move unchanged, so the behaviour stays the same. That includes `contents` returning empty on a read failure and the early stop on short files.

Two things still need a check. This file must include the shared header and resolve the names from `pallix::test`, for example with a using-declaration or by being inside that namespace. I also need to confirm that no leftover local copy clashes with the shared one. The existing tests are enough to verify this; no new assertions are needed.